Saving the camera-position table over an existing file is not safe today. The file is emptied first and then written, so if the disk fills up or a write fails halfway, the user's previous file is left cut short and the old contents are gone. A save should either replace the file completely or leave it exactly as it was. If the chosen path is a link, the link should stay and point at the updated file. The file's permissions should be kept. A folder, FIFO, device or socket should be refused with a clear message rather than written into.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops `write` until every byte is out, and closes the file. Once the open succeeds, the truncation has already happened. Any later failure, such as ENOSPC from `write` or an error from `close`, returns "Ошибка записи: …" but leaves a truncated or partial file where the user's good one used to be. The same open also happily follows whatever the path names. A FIFO would block or receive the data, and a device would get it written straight in. The only guard is the NUL check on the path.

The fix is to write the complete content somewhere else first and only then swap it in. I create a temporary file in the target's own folder so that `rename` stays on one filesystem and replaces the target in a single step. A file under a shared temp directory could fail with EXDEV. I write everything, `fsync`, and `close`, and a failure at any of those steps aborts before the rename. The name is a dot-prefixed variant of the target's name with a random number and ".tmp", opened with `O_EXCL | O_NOFOLLOW`. On EEXIST I try another name, up to 100 attempts in all, and any other errno ends the attempt. A small RAII holder unlinks the temporary file on every early return and is disarmed only after `rename` succeeds.

I also considered keeping truncate-then-write and just checking file types first, the way the whole-file writer elsewhere now uses a non-blocking open, `fstat`, and `ftruncate`. That would refuse FIFOs and devices, but it still destroys the old contents on a full disk, which is the actual complaint.

Renaming onto a symlink would replace the link itself, so I resolve links first. I follow `symlink_status` and `read_symlink` up to 40 hops, joining relative targets to the link's parent folder, and return ELOOP past that. The final target is allowed not to exist yet. Next I `stat` the resolved target. If it is a folder, I report EISDIR. If it exists but is not a regular file, I use `parsers::file_kind_of` and `parsers::not_regular_file_text` from the parser helpers to tell the user which kind of file it is, with the original path in the message. If the target exists, I `fchmod` the temporary file to the old mode masked with 07777 so the replacement keeps its permissions. A newly created file keeps the 0666 request, filtered by the umask as before. The NUL-in-path check stays first. Failures before or during creation keep the "Не удалось создать файл" wording, write, fsync, and close failures keep "Ошибка записи", and a failed `rename` reports as a creation failure. This needs `<filesystem>`, `<random>`, `<utility>`, and `<sys/stat.h>`.

Some behaviour changes and should be checked against the callers. The replaced file becomes a new inode, so other hard links to the old file keep the old contents. The save also needs write permission on the folder, not only on the file.

Tests should cover the following. A write that fails partway, for example on a size-limited filesystem, must leave the original bytes untouched and leave no dot-named ".tmp" file behind. Saving through a symlink, including a relative one and a chain of links, must update the pointed-to file while the link remains a link. A dangling link should create its target. An existing file's mode bits must survive the save. A folder target must fail with the EISDIR text. A FIFO target must fail at once with the not-regular-file message instead of blocking. A link loop must fail with ELOOP. The ordinary new-file and overwrite cases should still produce exactly the expected content.